Building file names from words is slower than it should be. Each word is copied one character at a time while the code checks for the nine characters that cannot appear in file names. Most words are short and contain none of them, so this per-character loop is where the time goes. Its length-dependent ending also costs more than the copy itself when word lengths vary. I want this step to be faster on x86 builds with SSE2. The output must stay exactly the same: the same characters dropped and the same result for every word, including non-ASCII text.

Right now `copyFileNameChars` walks the word with a scalar loop. It writes each `QChar` to the target and ORs in `isStripped`, which looks the character up in a 128-entry table after clamping it with `qMin` to 127. Only when something is found does it run `std::remove_if` over the copy. The filtering pass is rare. The common path is the copy-and-check loop, and its per-character work plus a loop exit that depends on word length is what I want to remove.

With SSE2 I can handle eight UTF-16 units per 128-bit register. For each of the nine characters I compare the block against a broadcast value with `_mm_cmpeq_epi16`, OR the masks together, and test the result once at the end with `_mm_movemask_epi8`. I compare directly against the nine values rather than trying to vectorise the table lookup. There are only nine compares, and comparing full 16-bit lanes matches `isStripped` exactly. Something like U+013C, whose low byte is '<', does not match, just as its clamped index 127 is false in the table. All nine characters are positive ASCII, so broadcasting a `char` into `_mm_set1_epi16` has no sign-extension trap.

I don't want a scalar tail after the vector loop. Instead, the last block is loaded from `size - 8`, overlapping what came before. The main loop runs only while `i + 8 < size`. A word of exactly 8 is handled by the final block alone, and one of 9 to 16 needs one loop step plus the overlapping block. The overlapping stores write identical values, so the copy is still correct. Words shorter than 8, and builds without SSE2, fall back to the existing scalar loop. That loop moves into a new helper so `copyFileNameChars` only decides whether to filter. The caller already has to provide room for `item.size()` characters, and that requirement does not change. The nine characters need to live in one place so the table and the vector code cannot drift apart. I'll lift them into a shared array that `strippedCharTable` also iterates. The intrinsics come in through `QtCore/qsimd.h`, guarded by `QT_COMPILER_USES(sse2)`.

A test should compare the result against a plain scalar reference for lengths 0 through about 20, especially 7, 8, 9, 16 and 17. It should place each of the nine characters at every position, including inside the overlapped region. It should also cover non-ASCII characters whose low byte equals a stripped character, to confirm they are kept.